Finding record headers in damaged dump bytes is slow. The scan stops at every byte equal to the first byte of the time stamp, and damaged regions are full of such near misses. On hosts with SSE2 the scan should check many starting positions at once. Elsewhere, including the device, it should keep today's behaviour. On every host it must find exactly the same positions, and a unit test should prove this.

Today findHeader calls memchr for the stamp's first byte within the window, up to stop (the last start with 16 bytes behind it). At each hit it memcmps the stamp and runs headerPasses and blockFits. When the bytes hold many lone first bytes, memchr returns constantly and the scan crawls. I want to split out a "next start where the first two stamp bytes stand" search. One version stays plain, memchr followed by a second-byte check. The other, under __SSE2__, compares two unaligned 16-byte loads, offset by one, against the two stamp bytes, and takes the lowest set bit of the movemask. That moves the two-byte test into vector code while findHeader keeps its full checks. Separately, DumpInput::window should stop asking for the whole remaining capacity on an ordinary read. It should ask for at least 128 KiB instead.

The bounds are the risk. The second load reads up to from+16, so the vector loop may only run while from+1 < stop. A mask bit past stop must be clamped to stop. The tail goes to the plain search. Windows shorter than 16 bytes give a stop of 0. The test should walk every hit from each found position + 1, on sizes around 16 and 32 and on larger inputs. Its data should be dense in first bytes, with and without the second, and both searches must agree at every step.